The vertex array class can only be built from one of its typed vertex pointers, or copied from another array over a new buffer. Its kind and data pointer cannot be changed afterwards. The renderer's new draw submission path needs to build an array of any kind over an untyped buffer. It also needs to retarget an existing array in place, so that vertices can be staged and redirected without a separate constructor for each vertex type.

Today TVertexArray has one constructor per vertex type, such as TColorVertex, T2dVertex and TScreenVertex. It also has a copy-like constructor that keeps the other array's kind and count over a new buffer. Once an array is built, only its count can change, through SetCount. The renderer is gaining DrawVertices, DrawIndexedVertices, PrepareDraw and VertexStride, which all work from a vertex kind, given either as an integer or inside a vertex array. Code that works with a kind number and a raw buffer cannot build an array without casting back to a typed pointer.

I plan a constructor that takes the kind, a void pointer and a count, plus SetKind and SetData setters next to SetCount. I choose this over more typed overloads because callers already hold the kind as an integer. Kind 4 means no vertex type, so that value has to be allowed here. The stride lookup then has to treat kind 4 correctly. A test should check that the kind, data and count given to the constructor or setters come back unchanged through the getters.